The JPEG decoder runs two passes over the entropy-coded data. The preview pass decodes every block but keeps only the DC coefficient, and then the full pass decodes all of the same Huffman data again. That doubles the most expensive part of decoding large baseline images. The preview pass should be able to keep, when memory allows, what it has already decoded, so the full pass can reuse it without reading the bits again. The pictures, previews, progress and trace records the caller receives must stay exactly the same, including when the spare memory runs out partway through.

Today `DecodeBlocks` takes a `bool kPreview`. With `false` it writes every dequantised coefficient into the caller's zeroed blocks in transposed natural order and sets `last[b]` to the zig-zag index of the last AC coefficient. With `true` it follows the same bits, but only the DC coefficient reaches the block. `ScanDecoder::RunPass<kPreview>` calls it for every MCU in both passes, so the Huffman decoding is done twice.

To avoid that, the preview pass needs a third kind of output. It still puts only the DC coefficient into the blocks, but it also appends a compact record of the whole block to a byte store. A bool can't express three modes, so I'm replacing it with an enum, `BlockOutput`, with the values `kDc`, `kBlocks` and `kStore`. I'm also adding an optional `std::uint8_t** store` parameter, defaulted to nullptr, so existing calls only need their template argument renamed. I considered storing the dequantised 16-bit blocks directly. That costs 128 bytes per block and almost all of it is zeros. Instead each block is recorded as the DC value in two native-order bytes, a count of AC coefficients, and then for each coefficient its zig-zag index and its value before quantisation. A value that fits in a signed byte takes one byte. A larger one sets bit 7 of the index and takes two bytes. The worst case is 3 + 63·3 bytes, which becomes `kStoredBlockBytes`. The caller can check for that much headroom before each MCU instead of checking on every write. Indices run from 1 to 63, so bit 7 is free as the width flag. Because the values are stored before quantisation, a matching `LoadStoredBlocks` multiplies by the same `q[k]`, places each value through `kZigZagToTransposed`, and recomputes `last`, which gives exactly what `kBlocks` would have written.

On the scan side, `AllowStore` allocates only if the budget covers at least one worst-case MCU. When the store is nearly full, the preview pass stops storing at the next MCU boundary and records where the reader stands. The full pass then replays the stored MCUs and resumes decoding live from that point. Trace records sent during the preview pass have to reappear in the full pass at the same places. Restart markers are the hard case, so a recorder captures them by walk position, and the full pass replays them instead of calling `Restart()`. The full decoder test checks this by comparing the event stream against the path without a store.

This file is the Huffman unit test. The random-tables test already decodes each block with `kBlocks` and `kDc` and compares both against `PlainBlock`. I'm adding a third reader, `keeper`, with its own predictor, so its DC prediction runs independently. It decodes with `kStore` into a stack buffer of `kStoredBlockBytes`.

The test needs to pin down several things. The DC written into the block matches the plain definition. The cursor after the store decode equals the plain cursor, which shows the same bits were consumed. `LoadStoredBlocks` reads exactly as many bytes as were written. Its `last` equals the plain last index. The loaded 64 coefficients equal the expected block. Random tables and streams should reach both the wide and narrow encodings and the cases of an empty AC run and an index past 63, so no hand-written cases are needed here.

The other two tests in this file, preview-versus-full and reading past the end, only need their `DecodeBlocks<false>` and `<true>` calls renamed to `kBlocks` and `kDc`. Their behaviour is unchanged. The first of them still expects `last` to be 0 after a `kDc` decode, so the preview mode must keep writing 0 there, as it does now. I keep the plain last index in a local so that the direct decode and the load from the store are both checked against it.